The signal handling of our command-line processes needs tightening. Today, tearing it down forces SIGTERM, SIGINT and SIGQUIT back to their default actions instead of whatever was installed before. A failure partway through setup can leave some handlers in place. A process that never finishes quitting cannot be ended with a second SIGQUIT. The ctrl-c line is printed even when standard output has been closed or now points elsewhere. We want an orderly quit on these signals that leaves no trace once the process object goes away.

Right now the handler writes the signal number into a pipe. A dedicated std::thread reads it, prints the ctrl-c line for SIGINT and asks the process to quit. The destructor calls signal(…, SIG_DFL) for all three signals, wakes the thread with a zero byte and joins it. Init creates the pipe with pipe2 and O_CLOEXEC, which this mac platform directory probably cannot count on. Because restoration goes to SIG_DFL, any action the host had set before is lost. Failures are also not unwound per signal, so an error partway through can leave a mix of our handlers and the old ones.

I will keep the self-pipe idea, since the handler may do nothing but write. I will drop the private thread and read the pipe through a dispatch channel on the work queues. IOClose with kIOStop then ends the reader, and its clean-up closes the read end, so teardown needs no stop byte and no join. Each sigaction saves the previous action in fPrevious, and fInstalled tracks each signal separately. A single _Uninstall serves both the destructor and a failed Init, so a false result leaves nothing installed. The write end moves into a std::atomic<int> that is cleared before teardown. SIGQUIT gets SA_RESETHAND so a second one takes the default action. Each handler blocks the other two while it runs. Before writing the line I will compare standard output's device and inode with those captured at start-up. VProcessIPC still needs a look: its member should become fPosix, and argument gathering can move into a helper.

Tests should show that the previous actions come back after destruction, that a failed Init restores everything, that a second Init returns false, that SIGINT writes the line only while stdout is unchanged, and that a second SIGQUIT ends the process.